A .bz2 file cannot be opened through the engine today. Asking for the BZip2 format hands back a handler that refuses every stream, the same one used for RAR. The BZip2 format should open a .bz2 file as a single unnamed item, and it should still refuse anything that is not BZip2. RAR should keep refusing everything.

Right now CreateObject sorts the class ID with one flag, sevenZip. If the ID is not 7z but is RAR or BZip2, it falls through to NewRefusingHandler, so BZip2 gets the same answer as RAR. Adding a second flag would give two booleans and a ternary, and that gets messy with a third real format. Instead I'll map each class ID to a constructor pointer, make, with NewSevenZipHandler for 7z, NewBzip2Handler for BZip2 and NewRefusingHandler for RAR. Unknown IDs still return CLASS_E_CLASSNOTAVAILABLE. The IID check and the out-of-memory path stay where they are, and both run after the format is chosen. NewBzip2Handler needs a declaration in the header, and the refusing handler's comment should now say it is for RAR only.

The tests should pass a format into the Open helper. They should then check that BZip2 opens single-stream and multi-stream .bz2 fixtures with exactly one item. BZip2 should reject 7z and zip input with S_FALSE and zero items. 7z should reject .bz2, and RAR should reject everything. Errors inside a .bz2 stream, such as a block CRC failure or a truncated file, should come out as distinct operation results.